A few lines in the pack command, and in the declaration and definition of the source-tree scan, run past the project's column limit. This makes the formatting check complain and the code harder to read. They should be wrapped to fit, with the packing behaviour left exactly as it is.

In Pack, two lines are too long. One builds the Arguments object from its full option list on a single line. The other calls ScanSourceTree nested inside WithoutCaseTwins and passes the exclusions as an inline braced list of target.Target() and target.Temporary(). I could let the formatter break the nested call wherever it likes, but it would probably split inside the braced list and leave the call hard to follow. Instead I pull the two paths into a named const vector, excluded, just before the scan. That shortens the line and makes clear that the output and its temporary are kept out of the scan. The local comes after target is constructed, so it holds the same strings as before. I rewrap the Arguments construction as it is, without changing the option lists.

The ScanSourceTree signature has the same overlong first line in both its header and its source file. I rewrap both the same way so they stay matched. Nothing here should change what Pack does. The existing tests that pack into an output file inside the packed folder should still show that the output and its temporary are never collected, and the format check should pass.